When a booking is rewritten with a different resource, the write goes ahead even if that resource no longer exists in the plan. This happens when another station has renamed or deleted the resource since the board was drawn, for example when a label is dropped on the row of a resource that has since gone. The booking then ends up on a name the plan does not hold. Such a write should be refused and reported as the resource being gone, naming it, so that no booking points at a resource the plan does not have.

Today rewriteColumns, inside its transaction, only checks through stillAsRead that the row is still what was read. It then builds its SET clauses and writes whatever columns and values it was given. Nothing checks that a new value in the Resource column names a resource the plan still has. If another station has renamed or deleted the resource meanwhile, the booking gets written onto a name that no longer exists. A rename takes that resource's bookings along by the exact name, so this orphaned booking would be left behind.

I'll add a small check, resourceInPlan. It asks the Resource table whether the name exists, using COLLATE BINARY so the match is exact, as a rename or deletion would match it. It turns a DB failure into an outcome through fromStatus. A missing name becomes ResourceGone with the ResourceGone message and the name attached. To decide when to call it, I need the row's stored values. stillAsRead can hand them back, so I pass a list in and read the stored Resource at its index in bookingColumns(). BookingRecord.h gives me that. I only check when the incoming resource is non-empty and differs from the row's own. A group head carries no resource, and rewriting other fields while leaving the resource as it is must not be blocked by a lookup. The check sits inside the same transaction as the write, so there is no window between checking and writing.

Tests should cover a drop on a row whose resource was renamed or deleted by another station. The booking must keep its old resource, the refusal must be said naming the resource, and the board must show what the file holds. The untouched case must still write. Existing writer tests probably need a plan fixture that actually has the rooms in it.